The test hook that stops an install run at a journal line fires when the line is written, not when its change is about to happen. Files announced together are all reported before any changes. Tests need to stop exactly before each individual change.

Today JournalWriter::Write splits what it just flushed or synced into lines and hands each to onWritten. InstallRun forwards this through SetJournalHook. So the hook is tied to disk writes, not to changes. When WillWriteFiles announces several files in one write, every line reaches the hook at once, before any file is touched. A test that kills at the third file's line therefore really stops before the first file changes. I am moving the hook out of the writer into RunTransaction, renaming it SetChangeHook and InstallRun's member onChange. It fires only after a successful journal write and just before the change itself.

Most calls report their record right after the write. Begin reports every record from index 0. For batched files, MakeRoomFor reports a File record, or a Saved record carrying the pending copy. I still need to check that these rebuilt records encode to the same lines the journal holds. Tests should pin that killing at each line leaves that change unmade and that recovery handles it.